On desktops that use the XEmbed system tray, the icon's tooltip pops up on top of the program's own popup window when the pointer rests on the icon, covering it. The icon also reports pointer movement wrongly around its context menu. When the menu opens, the program is never told that the pointer left the icon. Crossing events caused by the menu's grab are passed on as real ones. A press that opens the menu is reported only after the menu has taken over. The tray should report events in their true order, and its tooltip should never cover the program's own windows.

Today the XEmbed icon gives its tooltip to GTK as fixed text with gtk_widget_set_tooltip_text, in create_plug, tooltip_changed and menu_closed. GTK then shows that text whenever the pointer hovers the plug. The icon can only stop it by turning has_tooltip off, which popup_menu already does while the menu is open. Nothing stops it while the program's own popup window, opened from the icon, is on screen. So the tooltip lands on top of that popup.

The popup's visibility belongs to other code, and nothing tells the icon when the popup shows or hides. So I don't want to switch the tooltip on and off from outside. I'd rather have GTK ask at the moment it is about to show one. I'll set has_tooltip to TRUE and connect "query-tooltip" to a const query_tooltip. It returns false while menu_open_ is set, or while a new hooks_.popup_shown callback says a popup is up. The callback may be empty, so I check it before calling. Otherwise it sets attributes_.tooltip as the text and returns true. With that, tooltip_changed no longer stores any text. It only publishes the tooltip property and calls gtk_widget_trigger_tooltip_query, so a tooltip already on screen picks up the new text. Outside this file, the hook has to be declared in Hooks and passed through GtkTray and create_gtk_tray. The platform supplies it as a check for any webview window that is visible and accepts focus.

Next, the pointer reports. popup_menu sets menu_open_, and the menu's grab then takes the pointer away from the plug. Crossing events still arrive during the grab, both when it starts and when it ends. on_crossing sends each one to pointer_moved, so the program sees enter or leave events that don't reflect where the user's pointer is. I'll make on_crossing ignore crossings while menu_open_ is set. menu_closed already calls pointer_moved(0, 0) to re-check the pointer's position afterwards, so nothing is lost.

Ignoring those events means the program is never told that the pointer left the icon. So popup_menu should itself emit a Leave and clear pointer_inside_ when pointer_inside_ is set. It has to do this before the menu pops up. If the pointer wasn't inside, no Leave is sent, so there is never a Leave without an Enter.

That Leave exposes an ordering problem in on_button. On GDK_BUTTON_PRESS, popup_menu runs first and the Click Down is emitted afterwards. The program would see Leave and then a press on an icon it was just told the pointer had left. I'll emit Click Down before deciding whether to open the menu. The release, and the double-click event that comes between the second press and its release, stay as they are.

Edge cases to consider. gtk_menu_popup_at_widget can fail to show the menu, and then menu_closed runs at once and restores has_tooltip. The Leave has still been sent in that case, but pointer_moved(0, 0) should re-check and re-enter. A test should confirm that, for a right press with the pointer inside, the order is Click Down, then Leave. It should confirm that no Enter or Leave arrives while the menu is open. It should also confirm that the tooltip query returns false when popup_shown reports true, and sets the current tooltip text when it reports false.